Every move of a self-play game currently does several separate passes over the same position. Pseudo-legal moves are generated, and then the groups are walked again to count slots and fill the action mask. The squares the side to move sees are also computed again from scratch, so knight, bishop and rook attacks are worked out a second time. This repeated work happens on every ply of every game in a batch. The move generator should also give callers the counts and the set of destinations reached by non-king pieces that they need, gathered in the same pass that builds the moves.

Today generate_pseudo_legal(board) fills a MoveGen through MoveGenBuilder::generate_pseudo, and the builder only calls push(source, targets, promotes) on its output. Any caller that wants counts or destinations must walk the groups again. The visibility code also recomputes knight and slider attacks that the generator has just found. The builder is already templated on its output (MoveGen or MoveCounter), so the cleanest route is a third output. It forwards each push to the MoveGen and tallies as it goes: a promoting group bumps promoting_pawns, any other group adds popcount(targets) to plain_moves, and every group whose source is not the king ORs its targets into non_king_targets. I will declare it as a nested struct, MoveGenBuilder::Summarising, so the builder's friendship with MoveGen covers its access to push. A separate counting pass would throw away the saving.

The king must be excluded because its destinations include castling squares, which it does not see. Visibility will therefore use KING_TARGETS for the king, together with the pawn view, since pawns see squares they cannot move to. A side with no king has no moves at all, so in that case visible_squares has to fall back to the full computation. The summary is reset at entry so that callers can reuse one object.

This code runs once per move, so I will build it as target_clones for popcnt and default, with flatten so that the popcnt clone actually inlines the counting. This is guarded to GCC on x86-64. Tests should check that the new overload yields the same groups as the plain one. They should check that plain_moves + 4·promoting_pawns equals count_pseudo_legal. They should check that the summarised visible_squares matches the old one, including positions with castling rights and positions with no king.